When saving settings throws part-way, for example because an OnAfterSave handler writes to a key that a registered property already owns, the ini file is still written with whatever was set before the error. A list section can end up cleared and half refilled. A failed Save should leave the file exactly as it was, or not create it if it did not exist. It should also leave no half-built document behind, so the next read or write starts from the file on disk. Otherwise a single clash can quietly damage the user's settings.

Today a Save that ends in SettingsError still reaches the disk. The existing clash test even checks that the file then contains html_dir=C:\web\, which is the property value written before the handler's clashing WriteString threw. So the bracket around the save probably writes back its document on the way out, even when the body failed. That is right for one case that is already tested: if the write-back itself fails, the changes are kept and the next bracket finishes them without re-reading (Reads stays at 1). It is wrong when the body throws, because the document then holds a half-done save.

I want to tell these two failures apart. If the write-back fails, the old rule stands. If the body throws, the open document is dropped without writing, and the nesting state is reset so no bracket is left open. I could instead have the clash check run before any write, but that does not cover a handler that clears a section, writes some items and then throws. Dropping the document deals with any error raised inside the save in one place.

The edge cases are nesting and lists. With nested brackets, the drop has to happen only once, at the outermost level, and the error must still propagate. With a list, ClearSection on htmlname_history followed by one new Items0 must not reach the file. Items1 must survive, and so must html_dir=old, even though the registered control now says "new".

Tests should pin down three things. First, a failed save on a missing file creates nothing, and the next clean Save writes the full expected text, including the handler's other=z. Second, a failure in the middle of a list leaves the file byte-for-byte as before, with Writes at 0. Third, the next WriteString opens a fresh bracket, so Reads becomes 2, and it appends only its own section to the untouched original.